Grading a reaction fails when a product atom pairs with a reactant atom whose mass differs by 100 or more. This happens, for example, with unmapped atoms or with a map number used twice. The CGR molfile writer refuses an isotope change such as "i-114" with EMolfileWrite, saying the S-group value does not fit in 4 columns, so the student gets an error where a grade is due. The writer should emit such a value, and the CGR must still read back correctly.

Today `group_text` right-justifies a data S-group's label in 4 columns and throws EMolfileWrite ("S-group value ... does not fit in 4 columns") when the text is longer. The refusal makes sense for most fields, because a widened value shifts everything after it and the reader misparses the line. The value on an "M  SED" line, however, is the last field. Writing "i-114" whole moves nothing, and the reader takes columns 12-14 as it does for any other value, so it gets "-11". Keeping the refusal and clamping or rejecting upstream would turn a valid reaction into an error. Widening every field is not needed either. So I drop the length check in `group_text` and keep the padding for texts of 4 or fewer characters. I also update the comments on EMolfileWrite, `atom_group_lines` and RETURNSDFTSTRINGLIST so they name this one exception. The number and atom fields of the S-group lines keep their 4-column refusals, and the line-level tests should check those instead of the old "i+100" case.

At molecule level I want a test that builds iodomethane unchanged and drawn without maps. Each unmapped atom then pairs with the other side's last unmapped atom, the iodine, and the carbon gets an isotope change of -114. The test should check that the line reads exactly "M  SED   1i-114". LOADSDFSGROUP should give that group the value "-11". LOADSDF should then read the lines back without throwing and keep the same NX.